In the Backups dialog, and the other frameless dialogs and the tray popup menu, hover highlights stay on when the mouse pointer leaves the window. The reset to the idle look happens only while the pointer moves over the background picture. Leaving the window should clear hover state the same way, so no button or label stays highlighted.

Right now the Backups dialog resets hover visuals in one place. The background SvgPicture's mouseMoved signal calls rules_.Picture1_MouseMove() and then Render(). That handler only fires while the cursor is over the background. If the pointer goes straight off the dialog from a hovered control, the hovered image stays lit until the user comes back. The same pattern repeats in the settings, message box and notification dialogs and in the popup menu. So I want one shared helper that runs a callback when the pointer leaves a given window, and I'll register the same reset lambda with it in each place. Hooking a leaveEvent per class would mean subclassing or overriding in five spots.

The popup menu already wraps its rule calls in Forward. Its leave hook must go through Forward as well, so the main window stays in sync. I'll also tidy some long lines while I'm here. That touches the SetTicked call in the backup list's itemChanged handler, but its behaviour stays the same.

A test should check these cases:
- Pointer leaves a dialog from a hovered control: the Picture1_MouseMove/Picture2_MouseMove reset runs once and the render shows normal images.
- Pointer moves from the background onto a child control: this should probably not trigger the reset. Whether it does depends on how the helper decides "leaving", which still needs a look.